The shared workspace is one flat record of dozens of unrelated fields: port settings, slot addresses, page and view state, poll-cycle counters and UI scratch values. Nothing shows which values belong together. The reset routine is a long list of hand-written assignments. That makes it hard to see which state creating the main window actually resets and which it deliberately leaves alone, such as the function-6 write option, the poll address and the help path. Start-up and reset behaviour must stay exactly as it is today, and the main window must keep working against the reorganised state.

Today `FormCreate` calls `ws_.SetDefaults()` and then reads flat fields straight off the workspace. `PollTime` sets the `Timer1_` interval, `PollEnabled == 1` ticks `ChkPoll_`, and `RegLength` and `CurrentPage` fill their edits. It also writes `HelpFilePath`, which then feeds the help hook. `FillAddressSelector` reads `SlotAddress`, `ActiveSlot` and `DeviceAddress`. `ApplyPollTime` reads `PollTime`, and both `LoadRegisterFileFrom` and `Exit1Click` close `CommPort`. `SetDefaults` itself assigns every value by hand. It even fills each `PageTable` entry from `StartReg`, `RegLength`, `RegType` and `DisplayType` just set above, and it derives `MonitorHex` from `RtuMode`. The constructor simply calls it.

The trouble is that the reset list and the field list are separate things that can drift apart. The list is also the only record of which values a window creation puts back. Some values are deliberately left alone: `SingleRegWrite`, `PollAddress`, `FloatHiWord`, `HelpFilePath` and the monitor state. That is invisible unless you compare the two lists line by line. I want the state split into groups with their defaults written beside the fields. The groups are `Devices`, `Settings`, `View`, `Cycle` and `Ui`, alongside the existing `Monitor`. Resetting a group then becomes assigning a fresh default value to it.

I could keep the flat layout and just reorder and comment `SetDefaults`, but that leaves the drift problem in place. Grouping lets `SetDefaults` say what it means. `Devices`, `View` and `Settings` are wholly reset, except that `Settings.SingleRegWrite` is saved and put back. `Cycle` and `Ui` get only `PollCounter`, `PollEnabled`, `SelectedRow` and `SelectedCol` from their default-constructed types. `Monitor` is not touched at all. Once default member initializers carry the start values, the constructor no longer needs to call `SetDefaults`. Those initializers must reproduce exactly what the old assignments gave: every page entry starting at 1 with length 100, holding-register type and decimal display, and `MonitorHex` at 1 to match RTU mode. This is also a good moment to give mode, register type, display type, data bits and stop bits named values rather than bare integers. The main form keeps comparing `PollEnabled` with 1, so its behaviour there does not change.

In this form, every reference moves to its group. `PollTime` and `CommPort` go under `Settings`, `PollEnabled` under `Cycle`, and `RegLength` and `CurrentPage` under `View`. The slot fields go under `Devices`, and `HelpFilePath` under `Ui`. The rest of the project probably has many more flat references, in the master, the config and comms dialogs and the file loader, and all of them still need checking. `SelectSlot` stays on the workspace but now writes into `Devices`.

One edge case: `SetDefaults` must not touch `Store` differently from before. It still clears it last. Another: because `FormCreate` calls `SetDefaults` before writing `Ui.HelpFilePath`, any old help path is overwritten there regardless, so nothing visible changes.

Tests should pin the start-up values through the new paths, including all 20 page entries. They should also check that creating the form still resets the workspace: `IsMaster` back to slave and the holding-register tables cleared. A dedicated test should dirty every group and then call `SetDefaults`. After that, `Devices` and `View` should equal their defaults, and `Settings` should too apart from `SingleRegWrite`, which keeps its old value. `PollEnabled` and `PollCounter` should be back to 1 and 0. `PollAddress`, `FloatHiWord`, `HelpFilePath` and the monitor text should survive, and `SelectedCol` should return to 1.